Starting an MP3 sound is slow today. Every player decodes the whole file and uploads it again, so playback starts late and each concurrent player holds its own copy of the samples. A loaded compressed sound should be decoded once and shared by its players, so that starting one costs about as little as starting a WAV.

Right now Mp3Buffer keeps the entry's raw bytes in data_ and never reads them at load time. Each createPlayer hands those bytes to CompressedAudioPlayer::create. That call runs decodeMp3, uploads the PCM into a new OpenAL buffer and only then allocates a source. So every play pays for a full decode plus an upload, and overlapping players duplicate the buffer. I want decoding and upload moved to load time, into a shared object that owns the OpenAL buffer and its duration. Mp3Buffer will hold a shared_ptr to it. Each player keeps a reference too, so the buffer stays alive until the last source using it is gone.

If the bytes fail to decode, the shared pointer is null. The buffer should still be made so the resource loads, but createPlayer must refuse to make a player. The accessor replacing data() needs the same null case documented. Any other callers of data() or of the old create signature probably need updating. Tests should check three things: two players share one sound, a bad file loads but yields no player, and duration comes from the shared sound. A benchmark comparing a prepared MP3 against WAV would confirm the start cost.